There is no way to see which members the simulation link calls, or in what order, as operations run. Queued input-value puts are included in this. That makes tracing hard, and tests cannot check that an operation calls the expected members in the expected sequence. The link should let callers watch every member call before it goes out.

SimulationLink sends every member call through invoke, which checks that the link is usable, builds a request and sends it on the connection. queueInputValue is the exception: it sends its put of simmember::kInputValue directly, without going through invoke. A hook placed only in invoke would therefore miss the queued puts. Tests that care about ordering, for example around transfer runs that queue input values, would then see an incomplete sequence. So both paths need to report the call, each right after checkUsable and before the send. That way a call is seen even if the send then fails and the link marks itself lost.

I am adding a std::function observer that takes the SimMember and the invoke kind, stored as a member and set through a setter. An empty observer costs only a check. Tests should pin down that invoke and queued puts both appear, in sending order, with the correct kind, for example kPut for queued puts.